The stepper-controller simulator can spoil a single answer only when the test knows that request's number in advance, and it can only repeat or split it. That is not enough to imitate a noisy serial line. We want three more things. An answer should be able to go missing entirely. A fault should strike the next answer to a given command, whatever its request number, and a test should be able to tell whether that fault has struck yet. A chosen share of answer lines should arrive without their carriage return, the same lines every time for a given seed. With these, the application can be tested against a flaky line in a way that repeats from run to run.

Today `receive` builds each answer under the lock. It applies the line fault, then looks up `answerFaults_` by `requestCount_`, removes the entry if one is found, and applies Split or Repeat. Unless the line fault is NoLineEnd, it appends `config_.lineEnd` and sends the result. The only hook is a request number. A test that drives the real application through page changes and polls cannot know which request number the name or status read will get. So it cannot aim a fault at "the next status answer". There is also no way to lose an answer or to fray line ends at random.

I add `Lost` to `AnswerFault`. It is handled like the other faults, so Split and the line end are still worked out, but the bytes never reach `out`. If Lost strikes the restart answer, the reset after it still happens, because that branch looks at the command and not at the output. I put the lookup into `takeAnswerFault(command)`. A fault keyed by request number wins, then a fault in a new `commandFaults_` map keyed by command byte. Each one is erased when it strikes, so it is one-shot, in line with `spoilAnswer`. A single map entry per command is enough: setting a fault twice for the same command just replaces it. `answerFaultsPending` reports the sum of both maps, so a test can wait until the fault has really struck.

For the dropped line ends I use `lineEnd()`, called with the lock held, in place of the bare `config_.lineEnd`. It rolls a `std::minstd_rand` seeded through `setDroppedLineEnds(percent, seed)`. If `dice() % 100 < percent`, it strips every '\r' from the configured end and counts the drop in `lineEndsDropped_`. I remove only the carriage return and keep the rest, because firmware configured with "\r\n" still sends the '\n'. At 0 percent the dice is never rolled, so the clean path stays the same. I use a fixed engine rather than `std::random_device` because tests need the same lines dropped each time. `setDroppedLineEnds` reseeds, so calling it again with the same seed replays the same pattern. The skewed bias of `% 100` does not matter at this scale. The new `<random>` include goes in the header.

The existing test for request-numbered faults gets a Lost case. The expected output is only "1 0\r", which is the next answer, with nothing for the spoilt one. A new test sets Lost on the name command and Split on start. It writes other requests first, checks that those go out whole, that the pending count falls from 2 to 0, and that a second start answer is whole again.

The line-end test sends 400 name requests and waits for them. It reads back exactly 400 × (name length + 1) minus the number of dropped line ends, then parses the stream into a per-line vector of "ended or not". That vector must account for every byte, and its false count must equal the simulator's counter. The test checks zero drops at 0 percent, and at 5 and 10 percent a count within half of the expected share. Seed 7 reproduced gives an identical vector, and seed 8 gives a different one. At 100 percent every line loses its '\r'. With a "\r\n" config the answer comes out as name plus "\n". Finally it resets to 0 and checks a clean line.

Beyond this file, the new noisy-line application test builds on these hooks. It should check that lost or broken answers never start a device search while the controller still answers, and that every panel shows either the controller's value or the no-value mark.